The streamline placement test that checks grid samples keep dtest from samples of other lines does the check with the same sample grid, and the same anyCloser query, that the placement uses. If that neighbour search had a bug, say it skipped a cell or used the wrong radius, placement and test would miss the same close pairs, and the test would pass. I want the dtest separation checked independently of the grid, over every pair of samples. I also want the test to show it actually met close pairs, so it cannot pass by comparing nothing.

Today expectSamplesBelongToLinesAndKeepDtest first maps each line point to its line index. It then walks every cell of set.sampleGrid. For each sample it asserts the point belongs to some line, and calls grid.anyCloser with a DistanceBound of dtest minus 0.001 to visit nearby samples, expecting each one to belong to the same line. That is circular. anyCloser is the query the placement trusts, so a fault in it would hide violations from the placement and the test alike. Besides the membership check, the only independent check left is the count of samples, which must be above 1000.

I'll keep the grid only as the list of samples. I'll collect each sample's x, y and owning line into a vector, then compare pairs by brute force. Fully quadratic over thousands of samples would be slow. Sorting by x and breaking the inner loop once dx reaches the bound gives a plain sweep that does not use the grid's cell layout, and it is easy to trust by reading it. I'll do the distance arithmetic in double, as the bound already is, and skip a pair when its Euclidean distance is at least the bound. That mirrors the old strict "closer than" meaning. Any pair closer than the bound must share a line. I'll use ASSERT_EQ so one violation stops the flood of messages. ASSERT inside a void helper only returns from the helper, which is fine here.

The membership check stays as it was: each grid sample must be found in the owner map. The count check moves to samples.size(). The sort needs <algorithm>.

A sweep that finds no close pairs at all would pass without proving anything. For example, the bound could be wrong, or the sort could be broken. Consecutive points of one line lie closer than dtest along it, so close same-line pairs must exist. I'll count them and expect more than zero. That pins down that the brute-force check really compares neighbours. The test should fail if samples of two lines come within dtest minus 0.001 of each other, whatever the grid's own queries report.